Today a copy job waits for the progress dialog to paint each file name, so a slow paint slows the copy. The copy should go on without that wait: the dialog may skip a name that the next one has already replaced, as long as the names it shows come in order and the last one is shown when the copy ends. Separately, nothing checks that a folder no job touches keeps following the disk while jobs run in the background. It should, because the user keeps browsing during a long background copy.

The progress test now runs the same three-file copy under two clocks, one where a paint is always due and one that stands still. It compares the texts the name label received with the expected list exactly, and does the same for the status texts. That exact match only holds while the job waits for every paint. Once the job posts a name and moves on, a fast copy can overtake a name before it is painted, so the exact sequence depends on timing. The test must keep what matters and stop pinning what no longer holds.

What matters for the names is that they arrive in the expected order, each at most once. I check this with std::includes, testing that the texts received are contained in the expected list. That works as an order check only because the expected names (A.txt, B.txt, C.txt) are in ascending order, which includes requires. Includes alone would allow one name to appear twice in a row if the expected list held it twice, so I also require that adjacent_find finds no neighbours that are equal. An empty sequence would pass both checks. That is acceptable, because the test already checks afterwards that the label ends on "C.txt" and that the progress bar's position matches BarPosition(), which covers "what was held back is shown when the copy ends".

For the status texts I ask for less than an exact match. No text may repeat in a row. The last text must be the blank " ". There may be no more texts than the old expected list had, which gives an upper bound without fixing which ones occur. I put an ASSERT on the status texts being non-empty before reading back(), so that an empty result fails cleanly instead of reading past the end. The comment above the test changes as well. On the standing-still clock, only the last name is promised now, not the first and the last, because the first paint is no longer something the job waits for.

The second gap is the background-job test. While the first job is held inside its copy by the fault hook and the second job waits behind it, PendingJobs holds two jobs. That is the right moment to check that following still works. I add an empty folder O to the sides, make the right side active and point its tree at O. Then I wait about 150 ms, because the watch starts on the follower's thread, and create new.txt there. I pump until the row captioned "New.txt" appears, allowing up to 3 s so that a failure reports instead of hanging, and require that the row appears within 0.5 s. That is the same limit the follow tests use for a change to show. Afterwards I make the left side active again, so the rest of the test, which expects the next confirm dialog and the in-use box for Box, runs on the side it always did.

The 0.5 s bound is the real assertion. Passing only "eventually" would hide a follower that is starved while a job runs. The 3 s pump limit only keeps the test from waiting forever. O must stay outside both jobs' source and target folders, otherwise the check would be about the jobs and not about following.

Nothing else in this file needs to change. The includes for <algorithm> come in for includes and adjacent_find. Whether the job really stops waiting on paint, and whether the follower keeps up under a running job, is up to the code being tested. These tests pin down those two outcomes without depending on exact paint timing.